The model ends every tick by asking the view to "redraw" two zones, Courbes and Instruments. Neither zone is a drawing surface. They only exist so that the curves and instruments windows can follow the model, which makes the list of drawing zones say something false. The view should instead learn plainly that a tick has ended, and the side windows that have been created should follow the model once per tick, in a fixed order.

The bench's meters are also paired with their quantities by list position in two places. Each meter should instead be reached by the quantity it shows, so that reordering the enum cannot mismatch them.

Today TForm1 keeps two parallel arrays indexed by TZoneDessin: Zones holds widgets to repaint, and Suivis holds callbacks. Redessine repaints the widget if there is one and otherwise calls the callback. TFenetres registers Suit() for Courbes and Instruments lazily, when each window is first made. Chronos1Timer then calls Redessine twice at the end of a tick. So "follow the model" is disguised as a repaint. That is why NombreZones runs up to Instruments and why the enum carries two non-drawing entries. I'd rather give the view its own end-of-tick notification, TicTermine, and hold a single end-of-tick function on the form. TFenetres sets it once and, inside it, checks whether FormCourbes and FormInstruments exist. That keeps the curves-then-instruments order and the "only windows made so far" behaviour without needing registration at creation time. With Courbes and Instruments gone, NombreZones should end at PaintBoxFils.

The second issue is that the Afficheurs array and the lambda in FenetreReleves each build a meter list in TAfficheurBanc order by hand. I'll fill Afficheurs from explicit (key, meter) pairs and expose an Afficheur(TAfficheurBanc) accessor, so the table reads through it instead of rebuilding its own list.

Everything that implements the view interface needs TicTermine, and the recording test view should log it as "TicTermine()". Its zone-name table shrinks to eight entries. Tests should pin down that a tick ends with exactly one TicTermine() after the model's own calls, and no longer with Redessine(Courbes)/Redessine(Instruments). The other uses of the removed enum values still need a look.